The command-line tests pin the `--help` text to a fixed list of words and phrases. Any change to the help wording fails them, even when the tool behaves the same. This suite should cover command-line behaviour only: usage errors, `--quiet`, `--json` and the previews. The help text should not be frozen here.

`HelpDocumentsOptionsVerdictsWarningsAndJson` runs the tool with `--help` and expects exit status 0. It then searches standard output for each entry in a long list, including "-o PREVIEW", the image extensions, each verdict label such as "NO SPLASH:", "Exit status", JSON keys like "verdict_line" and "mcus_found", and warning names such as "restart-placement" and "luma-1x2". Besides the exit status, the test only checks that those strings appear. So it works as a snapshot of the help's vocabulary rather than a test of behaviour. The header comment also lists `--help` as one of the file's subjects.

I will delete that test and drop `--help` from the header comment, so the file describes only what remains. I could trim the word list instead of removing it, but any list still freezes wording, which is the problem. The usage-error test just above it stays as it is. Before deleting, I need to check whether `--help` still exits 0 and is covered somewhere else. If it is not, help coverage probably belongs in its own place, not in this suite.